The registry tests, and at least one other test source, pull in shlwapi just to remove whole registry key trees during cleanup. This adds a link dependency on shlwapi to the test build for a single helper. The tests should clean up with the project's own registry handling and drop the shlwapi dependency. Test helper types that own handles or directories in their constructors and destructors should also not be copyable, so that a stray copy cannot release the same resource twice.

In the registration tests, cleanup of keys the test created itself, such as "OtherFile" and ".PhoneMosselSearch" under HKEY_CLASSES_ROOT, goes through SHDeleteKeyA. That is the only reason the file includes shlwapi.h. Another source in the change set includes it next to windows.h and commctrl.h, and that include goes as well. I want the tests to call a recursive delete that the project provides, deleteKeyTree, instead of a shell helper. That makes the cleanup path follow the same registry access style as the rest of the code. It probably also lets the shlwapi library drop out of the test link. I still need to check that deleteKeyTree is declared in a header this test already includes, that it takes a root key plus a subkey path like SHDeleteKeyA, and that no other file still uses shlwapi before I remove it from the build.

The calls are test teardown, and their results are not checked, so behaviour only needs to match in the normal case: the key and all its subkeys are gone afterwards. The order in UnregisterLeavesAnotherProgramsFileType stays the same. Both keys are deleted before the file type is registered again, so the second half of that test still starts clean.

While I am in these files, I also look at the RAII helpers. HungTaskbar closes its created and release handles in its destructor. ScratchDir removes its directory tree in its destructor. If either were copied, the resource would be released twice, so I delete their copy constructors and copy assignment. ScratchDir also builds its temp path by hand today. I let it take its path from a shared scratchDirectory helper instead, and I need to confirm that helper returns a fresh, empty directory. The existing tests already cover all of this. They just need to build and pass without shlwapi.